The copy animation shown during transfers asks the style for the folder and file icons on every paint. It repaints on a timer for as long as it plays, so each frame repeats work that never changes. It should look exactly the same but do less work per frame. It sits alongside the transfer queue, where keeping the UI light matters for throughput.

Right now TCopyAnimation::paintEvent calls style()->standardIcon twice on every paint, once for SP_DirIcon and once for SP_FileIcon, before drawing the two folders and the moving page. The widget repaints on FTimer's interval while playing, so those lookups run every frame even though the icons never change between frames. The fix is to fetch them once in the constructor and keep them in two QIcon members, FFolder and FPage. paintEvent then paints from those members with the same positions, sizes and arc as today. The header needs the QIcon include because the members are held by value. A forward declaration isn't enough for that.

The alternative would be caching lazily on first paint, but the constructor already has style() available and the initializer list is the simplest place. One edge case is a style change at runtime: the cached icons would stay on the old style's icons until the widget is recreated. I accept that for a transient animation, though a changeEvent hook could refresh them if it ever matters. There is no logic change to test beyond checking that the animation still draws both folders and the moving page identically.